When a caller connects over telnet, the door reads the client's telnet commands as though they were typed keys. The replies to the door's opening offers (IAC DO BINARY, IAC DO ECHO), window-size subnegotiations and similar commands end up in the input, where the door sees stray 255/253 bytes. A data byte 255, which the client sends as IAC IAC, also arrives as two keys instead of one. I want the door's input to hold only what the caller typed: every telnet command removed, and IAC IAC delivered as a single 255. This must hold even when a command is split across two network reads.

At present ReceiveData waits with poll and takes one recv of up to RECEIVE_BLOCK bytes. It copies the whole block into FBuffer as it is and then folds the line endings. Nothing treats IAC (255) as special. The client's answers to the WILL BINARY / WILL ECHO that CommOpen sends therefore reach CommPeekChar and CommReadChar as ordinary keys, and a doubled 255 produces two keys. CommCharAvail also reports those bytes as waiting input.

The fix belongs in the receive step, before FBuffer is filled and before folding. The rule is to remove the commands first and fold what remains. That way a command sitting between CR and LF (or CR and NUL) does not stop the pair from folding, and IAC IAC followed by CR LF comes out as 255 then CR. A single recv can end partway through a command: after a lone IAC, after IAC DO, or inside IAC SB … IAC SE. So the parser has to keep its position between calls; scanning each block on its own is not enough. I'll keep that position in a separate telnet module as a small state object plus a filter function that compacts the block in place and returns the new length, and hold one instance as FTelnet next to FBuffer. Putting it in its own module means its cases can be tested directly, byte by byte, at every split point.

Edge cases the filter must handle: option byte 255 after DO/WILL; IAC IAC inside a subnegotiation; a subnegotiation ended early by another IAC command; IAC followed by a byte that is not a command, which keeps that byte as data; and the two-byte commands 240–249. FTelnet is reset in CommOpen and in CommResetForTesting so that a new connection never inherits a half-parsed command. The existing tests that expected telnet bytes to pass through change: the reply now disappears, and bursts send 255 as IAC IAC.